Starting wx installs the UI services for good. A caller, such as a test that wants to script the answers, has no way to pass in its own services. Nothing puts the previous services back afterwards. Starting wx should accept caller-supplied services and keep them only while the caller holds on. Tests and the application should then own their UI setup explicitly instead of leaving global state behind.

Today InstallWxServices calls SetUi with a fresh WxUiServices, hides tooltips behind modal windows and routes wx's log to ProgramLog. It returns nothing, so the services stay installed until the process ends. A caller cannot substitute its own UiServices. The core is moving from SetUi and ScopedUi to a UiInstallation object that owns the services for its lifetime and restores the earlier ones when it ends. The wx entry point should follow that model. So I make it take an optional unique_ptr<UiServices>, falling back to WxUiServices when it is null, and return the UiInstallation marked nodiscard. Discarding the result would end the installation at once and silently put back the services installed before it.

Tooltip hiding and the log target stay global and are not undone. The header comment says so by tying only the services to the installation's life. Callers such as the test main now have to keep the returned pointer alive, probably until after RUN_ALL_TESTS. A test should check that the passed-in services answer Ui() while the installation lives and that the earlier ones come back after it is destroyed.